The main window class carries everything about the loaded text pair itself: the load listener, the caret host, the load controls, recomparing and the status progress. It is too big to follow. That text-pair handling should live in a class of its own that the window owns. Load progress for cloud and FTP sources must keep moving the window's progress bar as before.

In hookRemoteProgress, TF_Main installs two hooks. The cloud hook captures the window's thread and calls statusProgressStep only when the callback runs on that thread. The FTP read hook calls statusProgressStep directly, and it has to be set again on each load because closing the slot drops it. Once statusProgressStep moves into the text pair view along with the load controls, the listener and recompare, these lambdas can no longer call it on the window. They have to reach it through the window's textView_ member.

I keep capturing `this` (the window) rather than the view. The window still owns the status window and decides whether it shows, and batchMode and statusWin_ stay as they are. The thread guard on the cloud hook also stays exactly the same, so transfers on other threads still do not touch the bar. The other callers of recompare and scheduleRecompare, in swapping sides, copying lines, the job runner and undo replay, switch to textView_ the same way. A test should check that a cloud or FTP load advances the status bar, and that a cloud callback from a foreign thread does not.